When a file cannot be converted, the message says only that it could not be read, deleted or saved, never why. A user facing a full disk, a read-only file or a missing permission has to guess. A run also cannot be stopped while a file is being read; it goes on to the end. And when the new target replaces the old file but cannot keep the old file's access rights, the run reports plain success. Each failure message should carry the system's reason. A run asked to stop should stop. Lost access rights should be reported alongside "Done."

In `convert_file` today, opening the source gives an `OpenedSource` with a three-way status: ok, not_found or failed. Both failure cases become a fixed message with no cause. A `ReadError` caught during reading is thrown away the same way, without its `what()`. `target->commit()` returns a bare `SaveResult` enum, so the replace_failed and write_failed messages cannot say what went wrong. `ProgressSource` passes every block through and reports progress, but it never looks at any stop request.

The file-operations layer now returns `FileResult<T>` from listing, opening and committing. It holds a value, the `FileStep` that failed, and a reason in the system's words or in Convert's own for a refusal of its own. I will follow that here. `OpenedSource` is now that type, so a failure at `FileStep::find` still gives "Could not find …" with no reason, because a plain not-found carries none. Every other failed open becomes `source_unreadable`, and `opened.reason` is passed as a third field of `RunResult`. A `ReadError` passes `error.what()` the same way. For the commit, `FileStep::replace` maps to replace_failed, `none` carries on, and every other step falls to write_failed with `saved.reason`. I am keeping the visible message texts as they are and adding the reason separately, so whatever formats `RunResult` decides how to show it. That caller still needs a check to see that it uses the new field.

For stopping, the obvious alternative is to poll `options.stop` inside the row loop. But all source bytes already pass through `ProgressSource::read`, so checking there catches a stop however deep `SourceRows` is. I will throw a small private `Stopped` type from `stop_if_asked`. It must be caught ahead of `ReadError` and turned into `RunOutcome::stopped` with an empty message. A null `options.stop` means nobody can ask, so the check has to allow for that. I also check once more just before `commit()`. Once the new target has taken the old one's place, the run is finished and must not report stopped. Before that point, a stop leaves the old target untouched. I should confirm that an emplaced `AtomicFile` that never commits discards its temporary file when it is destroyed on these early returns.

`AtomicFile::commit` now reports `access_not_kept` in `Saved`. This is what happens when a share grants Change but not Full Control: the replace succeeds but the old access list cannot be copied. That must not pass as a bare "Done." The message becomes "Done." followed by a line naming the target via `target_name_of(source.name)`, the reason in parentheses, and "it now has its folder's." The outcome stays `converted`, because the data was saved.

Elsewhere, `RunResult` needs the reason field and `RunOutcome` needs `stopped`, if it lacks it. `RunOptions` needs an atomic `stop` pointer, and whoever runs conversions needs a way to set it. Every caller of `list_files`, `open_source` and `commit` has to be moved to the new result type.

Tests should pin down the access case exactly: with the access step refused, the message reads "Done.\r\nThe access rights of SP1999.TXT could not be kept (Permission denied); it now has its folder's." and the target holds the converted output. With a file-size limit smaller than the output, the system's reason should reach the message. A stop set before or during reading should give `stopped`, leave the old target as it was, and leave no temporary file behind.